The "Fehler bei DB-Zugriff!" error text is defined again and again across the bookkeeping and settings screens, including the new-bookkeeping dialog, each with its own local constant or literal. Some copies end in a newline and some do not, so the way the prefix and the detail are joined can drift from screen to screen. I want one shared place for this message, so that every database-error prompt reads the same and a later rewording is a single edit.

In the new-bookkeeping dialog, TNewBH keeps a file-local kDbError ("Fehler bei DB-Zugriff!") and, in three catch blocks (FormShow, cbKontenPlanPropertiesClick, cxButton3Click), it builds the prompt by hand as kDbError plus "\n" plus error.message(). Other places do the same thing differently. BankDataPage and EsrPage store the prefix with the newline already in it. TBH_Einstellungen::reportDbError writes the whole literal inline. BookkeepingLifecycle has yet another copy and appends "\nDie Tabelle Buchhaltung ist leer." The text is the same everywhere, but it is scattered, and the joining rule is easy to get wrong.

I'll add a books/Messages.h with books::messages::dbErrorWith(detail), which returns the prefix, a newline and the detail. This file then includes it and drops its constant. I'm putting it in the books layer, not the app layer, because the books loader code probably reports the same error too, and app code already depends on books. A plain shared constant would still leave every caller doing the concatenation, so a function fits better. The catch-block behaviour here does not change: the same prompt with MessageKind::Error, the same early returns in FormShow and cxButton3Click, and no return in the properties click. Every other copy has to move over too, including the "leer" case, which now passes its sentence as the detail. A small test should check that dbErrorWith produces exactly the old text with a single newline, including for an empty detail, so the prompts stay word-for-word the same.